When a SELECT copies a BLOB column unchanged from a source table into its result table, each value takes a detour. It is first placed into an open value on the result cursor and only then written into the result's block chain. On wide or numerous BLOBs this costs an extra copy and extra memory per row. In the plain case, with one BLOB column taken straight from a source and no grouping, DISTINCT, UNION or visitor, the bytes should be stored in the result record directly from where they are read. Results must stay identical, including NULL and empty values.

Today `BuildRow` handles a result column whose source field is a BLOB of the same subtype by calling `CopyBlobColumn` on the spot. That function gets the bytes, either from the source's blocks or from bytes the scan kept. It sets the field NULL when the length is zero. Otherwise it stores the bytes into the result's value through the writer's scratch buffer. `StoreRow` then calls `AppendRecord`, which stages every BLOB field from the open value it finds in the record. The bytes therefore pass through an intermediate value before the chain is written.

The data cursor's `AppendRecord` is gaining an overload that takes a list of field-number and byte-span pairs. Each listed field must be NULL in the record, and its chain is written straight from the span during staging. My side is to feed that list. I keep it in a `row_blobs_` member and decide once per `Fill` whether a column qualifies, recording it in `direct_blob_column_`. I only take the cheap path when there is no visitor, a result exists, and the query is not grouped, distinct, union-distinct or unioned. Those paths compare, hash or merge rows, and they probably rely on the record holding a real value. The column must also have a source, not be an expression and have no aggregate. Finally, it must be the only BLOB column in the select list.

The single-column rule matters because the span comes from `LoadSourceBlob`, which may hand back bytes that the next load overwrites. With one BLOB column there is no later load that could move them. For the same reason I defer the copy to the end of `BuildRow`, after every other column has been written or evaluated. Evaluating an expression could touch the source and disturb those bytes. `CopyBlobColumn` gets a `direct` flag. With it set, the function still NULLs the field for zero length. Otherwise it NULLs the field in the row and pushes the field number with `bytes.first(length)` instead of storing. When `bulk_` is set I keep the old path, since the bulk writer does its own blob handling and `StoreRow` does not reach `AppendRecord` there.

The list must never outlive the row it describes. `Fill` clears it, `BuildRow` clears it at the start, and `DropRowBlobs` clears it for rows that are discarded. In `StoreRow` a small guard object clears it when the append returns or throws. A stale span is then never handed to a later row, even after a constraint or key error. The default-argument wrapper in the header keeps every other caller of `AppendRecord` unchanged.

A reasonable alternative is to pass bytes for every BLOB column by copying them into owned buffers first. That reintroduces the copy I am trying to remove. Lifting the one-column rule would need `LoadSourceBlob` to guarantee distinct storage per column, which I would rather not assume. The multi-column case keeps working exactly as before.

Tests should pin down several cases. A single plain BLOB column must come out byte-for-byte equal to its source, both for values the scan kept and for values read from blocks. Empty and NULL source values must yield NULL. Two BLOB columns in one select list must still give correct results. A BLOB expression, DISTINCT, GROUP BY and UNION queries must be unaffected. A TOP limit and a failed append must leave no bytes attached to the next row, and the bulk path must behave as before.